The command line and the window each read a presentation's addresses with their own code, and the two can drift apart. Both should read a file the same way: same addresses, places, skipped parts and failures. Shape-name cutting should live with that shared reading, not in the CLI output header.

Today this CLI output header declares CutRecordName and kMaxRecordNameBytes. The limit is 1024 bytes, and a name longer than that is cut back to a character boundary. CliReadAhead::readOne calls it while building its own CliReadResult. readOne sets up HarvestFile, a per-file SeenEmails, the callbacks and the exception handling, all on its own. The window's DoItByFile has separate logic that does much the same job. I want one per-file reader, ReadFileResult, returning a FileResult. The CLI will call it directly, and the window's reports will be produced from that result.

The name-cutting belongs with that reader, so I am moving it out of this header and its source file, and this header will include extract/run/FileResult.h instead. Other users of CutRecordName or CliReadResult still need checking. Tests should cover these cases. A damaged file gives no addresses and one failure with step 106, kind Damaged and the part. An address repeated in a file in different case is kept once, first form. A notes part that cannot be read under "all text" is skipped while the rest of the file is read.